When the board's bursts change, the gallery repaints its whole visible area, even if no visible mark or band looks any different. Only the cells whose burst mark or joining band actually changes should repaint. The band must still show as soon as a burst is found, without waiting for a thumbnail to arrive.

Today GalleryView connects CollectionStore::burstsChanged straight to the viewport's update(), so every burst change repaints everything in view. paintEvent works out each cell's mark and band reach inline from markedGroups(). I'll move that into a per-cell look computed over the cells in board order, shared through PhotoCellPainter::burstLooks. Then the canvas can keep the groups it last painted (an implicitly shared Bursts, so it is cheap to hold) and, when told the marked groups changed, compare old and new looks for the visible cells. It calls updateCellArea, with the caption margin that updatePhoto already uses, only on cells that differ. The comparison ignores the group number, since that is never painted.

Band reach depends on the next cell, so the looks must be computed over the whole sequence, not cell by cell. Because markedGroups() is virtual, subclasses such as Browse's duplicates view also need a way to signal a change. That is why the notification is a protected method and not a slot tied to the store. The test should hold thumbnail decodes, so that nothing else repaints a cell, grab what the window actually painted, and check that the band sits under the burst's cells and nowhere else.